The data-screen tests are hard to read and maintain. The formatter splits every expected 80-column screen row into two string fragments at arbitrary points, so a row can't be checked by eye against the screen layout. Each screen test also declares its own little row/column/colour struct and a loop that checks foreground and background separately, and the engine test keeps a private helper for the same job. I want expected rows written whole, one per line, and one shared way to assert a cell's or run's colours that reports the colour pair when it fails.

The children's expenses test checks the full redraw with one EXPECT_EQ per row. clang-format breaks each 80-character literal into two adjacent pieces, split mid-word or mid-frame (for example between "Annual" and "Monthly", or partway through the box-drawing top border). The strings compile to the same thing, but the reader loses the picture. The point of these assertions is that the expected text looks like the screen, with the graph frame, the dotted bar cells and the F-key footer lined up column for column. Split literals defeat that, and reviewing a layout change becomes guesswork.

I'll write each expected row as a single literal and wrap the block in clang-format off/on so the formatter leaves it alone. I'm choosing that over reflowing by hand or building rows from padded pieces. Building rows from pieces would bring back the unreadability in a different form, and the formatter would undo any manual layout on the next run. The off/on markers stay tight around the rows that need them, including the lone rows in TypingFollowsTheKeyboard and GraphFollowsAStore and the pair of rows in FullRedrawShowsAmountsTotalsAndBars. Ordinary code keeps being formatted. Rows already assembled with Cp437ToUtf8(Glyphs(...)) stay as they are, because they are computed rather than literal. The lines are far wider than the column limit in bytes, since the box and bullet glyphs are multi-byte UTF-8. On screen they still occupy 80 cells, and that on-screen alignment is what I care about.

The colour check is the second problem. FullRedrawOfAnEmptyCase declares a local struct Colour with row, column, fg and bg, and then runs two EXPECT_EQs per entry against At(row, column). The financials and assets tests repeat the same struct and loop. The engine test has its own Colours(row, column, length, fg, bg), which walks con.screen() and returns a bool, so a failure there only says "false". I'll put a shared type and two helpers in a console test-support header. The first reads the colours of a run of cells from a screen. The second describes the expected painting for a run of a given length. The loop then becomes one EXPECT_EQ of the observed cells against the expected painting, with the row and column still streamed as context. In the single-cell form the length probably defaults to 1. A mismatch should then print both sides, showing which cell differs and what it actually holds, instead of two separate fg and bg failures.

The colour table's contents stay exactly the same, and only its element type changes. Scattered single checks such as At(21, 75).fg in GraphFollowsAStore and the At(22, 61) checks in the assets test can stay as they are. They test one attribute deliberately, and they aren't duplicated boilerplate.

Other files change along with this one. The financials and assets tests get the same row and colour treatment. The engine test drops its private Colours helper and its call sites switch to the shared run form with explicit lengths of 14 and 12. Each test needs the new include. The helpers' result type needs equality and printing that gtest can use. I still need to confirm how con.screen() exposes cells so the reader can be written against it.

No production behaviour changes, so the existing assertions are the test. Every row string must be byte-for-byte what the concatenated fragments were, and every colour entry must check both fg and bg as before. The run form has to fail if any cell in the span differs, not only the first one, to match the old helper's loop.